The dump-file reader only offers one thing: read the whole file into a buffer. Some callers need the same guarded open without pulling everything into memory. They want to read the file in pieces, or pass the descriptor on to other code. Today they would have to repeat the checks themselves: regular file only, also behind links, below 4 GiB, length taken from the opened file, no hang on a FIFO. Please expose that open step on its own. It should return the open descriptor, its length, or the error, and close the descriptor unless the caller takes it. Whole-file reading should keep working as before.

At present ReadDumpFile does everything in one pass. It runs CheckPathType on the path, then opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The descriptor goes into a small FileDescriptor guard that lives in the anonymous namespace. ReadOpenedFile then calls CheckOpenedFile to get the size, resizes the buffer and calls ReadAll. The useful part is the sequence of look-up, non-blocking open and check on the opened descriptor, and it can only be reached by reading the whole file. That is why other callers cannot reuse it.

I want to split the open step out into a public OpenDumpFile that returns an owning object. The object holds the descriptor, the size as measured on the opened file, and a DumpFileError. One value covers both success and failure, and the failure keeps its exact reason: NotFound, CannotOpen, or whatever CheckPathType or CheckOpenedFile report. Returning a bare int plus out-parameters would push the duty to close onto every caller. Exposing the old FileDescriptor guard alone would lose the size and the error. So I am replacing the guard with a movable, non-copyable class. Its destructor closes the descriptor. It has Descriptor(), Size() and Error() accessors, and a Release() for callers that take ownership. The default state is fd -1 with CannotOpen, so an object that was never filled in reads as a failure.

Ownership needs care at a few points. The move constructor sets the source to -1. Move assignment closes its own descriptor first and guards against self-assignment. Inside OpenDumpFile, the descriptor from ::open is wrapped at once. When CheckOpenedFile then fails, I return a fresh failure value and the wrapper's destructor closes the descriptor. On success I Release() it into the returned object, so nothing is closed twice. I read errno straight after the failed open and before anything else runs, so ENOENT still maps to NotFound and everything else maps to CannotOpen.

While I am on the open flags, I am adding O_NOCTTY. Only regular files pass the checks. But a terminal device swapped in after the look-up would still be opened before CheckOpenedFile rejects it, and that open should not make it the controlling terminal. O_NONBLOCK stays for the same reason as before: a FIFO swapped in must not hang the open.

ReadDumpFile becomes a thin user of OpenDumpFile. It returns the error when the file is not open, otherwise it resizes to Size() and reads through Descriptor(). The size is now stored as uint64_t, so I cast it to size_t for the resize. The 4 GiB cap from kMaxDumpFileSize, presumably enforced by CheckOpenedFile, keeps the value within range. The bad_alloc handling that yields OutOfMemory stays, and so does clearing the bytes when ReadAll fails. ReadOpenedFile goes away. The header needs the class declaration and a comment saying it is for regular files below 4 GiB, and the file's top comment should mention that limit too. The .cpp needs <utility> for std::exchange.

Tests should pin down several things. For a regular file, OpenDumpFile returns an open descriptor whose Size() equals the file length and whose Error() is None. A missing path gives NotFound. A directory, a FIFO and a link to a FIFO are rejected with the same errors CheckPathType gives today, and none of them blocks. After Release() the object no longer closes the descriptor and the caller can still read from it. A moved-from object is not open. Descriptors should not leak across repeated failed opens. The existing ReadDumpFile tests should pass unchanged, since its results ought to stay the same.